Message boxes and the colour dialog fall short of what callers expect. A Help button on a MessageDlg simply closes the box, and the HelpCtx argument is ignored, so no help topic is ever shown. Help should show the topic through the application and leave the question open until a real answer is given. Callers also need "No to All" and "Yes to All" buttons (mbNoToAll, mbYesToAll) with their own modal results. Finally, TColorDialog should accept and report the user's custom colours through a CustomColors string list, so palettes survive between runs.

Today MessageDlg takes an unnamed fourth parameter, so the help context is dropped. It adds one push button per entry in the Buttons table that is in the button set, runs the box once, and maps the clicked button through ModalResultOf. If no shown button matches, the result is mrCancel. Because mbHelp has no case in ModalResultOf, it falls to the default, so pressing Help probably ends the dialog with mrNone. The caller then sees a non-answer instead of help. TColorDialog::DoExecute only passes the current colour to QColorDialog::getColor and reads the choice back, and it never touches the custom colour slots.

For Help, I will name the parameter HelpCtx and run box.exec() in a loop. After each exec I look up the clicked button among the buttons I actually added. If it is none of them, the box was closed another way, so I return mrCancel as before. If it is any button other than Help, I return its modal result. If it is Help, I call Application()->HelpContext(HelpCtx) and exec again. I could instead connect to the box's buttonClicked signal and try to stop the close. A re-exec loop is simpler, and it needs nothing from how QMessageBox handles HelpRole buttons. The box keeps its buttons and text between rounds, so showing it again costs little. The responder path at the top still returns straight away. Scripted answers never reach the help code, which is fine.

The to-all buttons need values in three places. TMsgDlgBtn gets mbNoToAll and mbYesToAll on new bits above mbHelp, and the modal results get mrNoToAll and mrYesToAll after mrAll. ModalResultOf needs the two new cases, and the Buttons table needs entries with No and Yes roles. I put those entries before Help so Help stays last in the row. The header comment on MessageDlg should say that Help asks for topic HelpCtx and leaves the box open. F1 help on controls is related work: a HelpContext property on TControl and a ShowHelp walk up the parents. Both share the same Application()->HelpContext entry point.

For colours, QColorDialog keeps its custom slots as application-wide state. So I write them in just before getColor and read all of them back just after, whether the user confirmed or not. The list format is "ColorA=" through one letter per slot, followed by six hex digits of the TColor value. I generate each name as 'A' plus the slot index. When reading, each slot looks for a line starting with its name and '=', ignoring case. It parses the rest as hex and accepts it only if parsing succeeds and the value is at most 0xFFFFFF. Lines that are missing or malformed leave the slot unchanged. When writing back, I clear the list and emit every slot as upper-case, zero-padded six-digit hex, so the result is stable and can be saved and fed back in later.

Some edge cases need care. If the user presses Help several times, the handler should fire once per press. Closing the box with the window's close control after pressing Help must still give mrCancel. A custom colour line with a lower-case name should still be picked up, and one with a value too large for 24 bits should be skipped.

Tests should drive the real QMessageBox. Help should record the HelpCtx topic through a help handler while the box stays up, then a to-all button should end it with mrYesToAll or mrNoToAll. A colour dialog test should set a couple of CustomColors entries, check that the slots hold them while the dialog shows, cancel, and confirm that all slots come back formatted.